The interpreter sources no longer match the project's clang-format style. Several statements run past the column limit, and short if/else chains are squeezed onto single lines. Case labels and trailing comments are laid out differently from the rest of the code. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real change, which makes review harder. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The interpreter file has accumulated hand-formatted code that the formatter would lay out differently. In `align`, the record-type check that raises 13 is one long line. The padding logic puts `if`, `else if` and `else` bodies on the same line as their conditions. In `fileStatement`, the field-parsing chain for reading values does the same: quoted or string fields, the `#TRUE#`/`#FALSE#`/`#NULL#` markers, dates and empty fields are each written as a one-line branch. The Integer-versus-Long ternary also overflows its line. The `default:` label is split from its `raise(5)`, while other switches in the file keep short case bodies on the label's line. The string-length computation near the top of the file, which reads `le(2)` for in-record slots, is also one overlong statement.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The interpreter core has misaligned trailing comments on `kValueStack` and `kStatementBudget`, overlong `sameValue` cases, a one-line if/else in `putTyped`, and hand-wrapped expressions in `PooledArgs` and `callProc`. The resolver has long `fail` and `LetVar` lines, a split `EK::Unary` case and an unaligned `builtinType` table. The record code has a long line in `copyValue` and a misaligned nested ternary in `buildInfo`.

Rather than hand-editing each spot, I'll run the project's clang-format configuration over the affected files and accept its output. Fixing lines by hand would likely leave the code subtly off from the tool again, and the point is that future formatter runs should be no-ops. I won't change the format config to fit the existing code. The rest of the codebase already follows it, and the odd lines are the exceptions.

The main risk in a reformat is changing meaning, so I'll check the spots where layout and control flow interact. In `fileStatement`, the numeric branch has braces and ends in a trailing `else value = Variant(field)`. Breaking the chain across lines must not change which `if` that `else` binds to. Since the braces stay in place, it won't. In `copyValue`, the nested `if` without braces has no `else`, so splitting the inner `return` onto its own line is harmless. The ternaries keep their operand order; only the line breaks and alignment move. Nothing else in these hunks should change apart from whitespace and line breaks.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A formatter run in check mode over these files should report no differences. A token-level comparison, or comparing compiled objects where the build is reproducible, would confirm the edit is whitespace-only. It is worth adding a formatter check to CI so this drift is caught earlier, though whether that hook exists yet needs a look.